The virtual clock keeps its own copy of the PIS check-digit arithmetic, apart from the shared document rules. The command line now checks PIS and CPF before sending employees, and it reports why a clock refused one. So the simulated clock must judge a PIS by exactly the same check-digit rule, or a number could pass the pre-check and still be refused. It should keep acting like a real clock: an empty PIS is accepted, and only the check digit is enforced.

Today `PisValido` in the virtual clock's internal header accepts an empty string. It rejects anything that is not 11 ASCII digits. Otherwise it computes the digit inline: weights 3,2,9,8,7,6,5,4,3,2 over the first ten digits, then 11 minus the sum mod 11, with 10 or more becoming 0. `ComDigitoPis` repeats the same loop to append the digit. That makes two private copies of a rule that `quorvel/documentos.h` already owns. The header also calls `std::all_of` without including `<algorithm>`.

I'll keep the empty and shape checks local. Then I'll compare the input with `documentos::ComDigitoPis` applied to its first ten characters, taken as a `string_view`, so the digit comes from one place. Local `ComDigitoPis` becomes a thin forward. I don't call `documentos::PisValido` directly. The clock checks only the check digit, so a run of one digit passes as it does on real clocks, and the shared validator probably applies the fiscal export's stricter view. A comment should record that. The shared function likely returns base plus digit, which the equality test relies on; I'll confirm its signature.

Tests should pin down:
- a correct PIS is accepted and a wrong final digit is rejected;
- an empty PIS is accepted;
- 10 digits or a letter are rejected;
- a repeated-digit PIS that has a correct check digit is accepted;
- the digit appended when 11 minus the sum mod 11 gives 10 or 11 is 0.